The file-mover test simulates another process that drops a file into the target folder just before the mover's rename or link call. Today that intruder is written by hand with raw POSIX calls inside the fake file-call hooks, and it relies on the folder descriptor being passed through. This duplicates file-creation logic the test fixture already has, pulls POSIX headers into the test, and only issues a warning if writing fails. The intruder should be created through the test's existing directory helper, so that the fake hooks stay simple and the setup uses one consistent way of making files.

Right now `enter` takes the call name and the `toFolder` descriptor. It logs the call, takes `g_fake.intruder` out with `std::exchange`, and if the name is not empty it calls `openat` with `O_WRONLY | O_CREAT | O_EXCL`, writes the eight bytes "intruder", and closes the file. Any failure only produces `qWarning`. That is why the file includes `<fcntl.h>` and `<unistd.h>`, and why each fake (renameat2, renameat, linkat) passes its `toFolder` into `enter`.

The test already has a `TestDir` fixture with `createFile`, which the test probably uses to set up its other files. Sending the intruder through it removes the duplicated logic and whatever failure handling `createFile` has probably applies here too, so a failed write is no longer just a warning. I could keep the descriptor-based approach and only tidy it, but that keeps a second file-creation path alive for no reason. Instead I give `Fake` a `TestDir *dir` pointer. `enter` then only needs the call name, and all three fakes drop their folder argument. The headers go too, as long as nothing else in the file needs them, which I still have to check.

There is one subtlety. Before, the intruder was created relative to `toFolder`, which is the folder the mover actually works in. That folder can be a subfolder, because the mover is built on `dir.nativePath() + folder`. `createFile` works relative to the `TestDir` root, so for cases with a non-empty `folder` the intruder name set in the test data probably has to carry the subfolder prefix. I need to look at the data rows and how `createFile` handles paths. I also move `intruder` after `calls` and put `dir` just before it. That means the aggregate initialiser in `FakeCalls` becomes `{renameRefusal, linkRefusal, unlinkRefusal, {}, nullptr, {}}`, so `dir` starts out null on every reset.

Because of the null default, the test must set `g_fake.dir = &dir` before setting `g_fake.intruder`. `enter` only dereferences `dir` when there is an intruder, so tests without one never touch the pointer. The existing move test still pins the behaviour down: the intruder has to appear exactly once, before the first rename or link, and the final `dir.names()` and the error from `move` must match what the intruder causes.